Alphabetic counter styles (lower-alpha, upper-alpha) do not handle values past 26. Both generated content such as counter(n, lower-alpha) and ordered-list markers should carry on bijectively: 27 becomes "aa", and 26 followed by 27 becomes "Z." then "AA.". Documents with long lettered lists should render correctly.

The alphabetic counter formatting probably only handles a single letter today, so values above 26 come out wrong or fall back to something else. The fix belongs in the shared routine that turns a number into alphabetic text, so that the ::before/::after counter() path and the list-marker path both get it. Patching only one of them would leave the two disagreeing. The scheme is bijective base 26: subtract one, take the remainder as the letter, divide, and repeat, prepending each letter. This gives z at 26 and aa at 27, with no zero digit.

For edge cases, 26 must still be "z", and zero or negative values probably need the usual fallback to decimal. That fallback should be checked, not assumed. I'll add two cases to the PseudoElementTest table. One uses counter-increment 27 with lower-alpha, where the second paragraph reaches 54 and gives "bb". The other is an upper-alpha ol with start="26", which pins the Z to AA boundary in markers.